Importing a large Markdown tree is held back because every new note file is created by the single thread that also indexes and reports, one after another. I want the worker threads to create the note files too, so imports go faster. The guarantee users rely on must not weaken. When an import stops early, whether from an error such as an unsupported embed under `--fail-on-unsupported`, a failed index update, or Ctrl-C, the vault must hold exactly the notes that were reported, each with its index row. No stray HTML files should be left behind.

Today `prepare` runs on the workers. It reads each file, checks UTF-8, converts it, and parses the result back for the index. One writing thread then takes the prepared notes in walk order, writes each file, indexes it and prints its row. Because writing happens only at a note's turn, an error or a signal can never leave a file whose turn never came. The tests rely on that without really testing it.

Creating files on the workers breaks that assumption. A worker can be several notes ahead of the writing thread. If note three fails, notes ten to twenty may already sit on disk. My plan is that each file a worker creates ahead is owned by a small guard that removes it again unless the writing thread keeps it when the note's turn comes. The file is created exclusively, so removing it deletes nothing the user had. I prefer this to moving only the read-back parse onto the workers, because the write is the part that serializes. I also prefer it to having the workers write into a staging area and move files in later, which would cost a second pass over the disk. Folders are the awkward case. A note whose folder an earlier note creates has to wait for that turn, so the workers need to know how far the writing thread has got.

The edge cases come from the way an import stops. An error at note three has to drop every guard that is still outstanding. That means the queued results must be destroyed, not leaked or left to finish writing. SIGINT ends the command after the note at hand, so the files made ahead have to be removed before the process dies. A failed index update is a different case. That note's file is already written at its turn, and it stays on disk even though its row is never printed.

The tests have to change. `NotesBeforeAFailureStay` puts its failing file at `zz-embed.md`, which probably comes last in walk order. Nothing follows it, so a stray file created ahead could never show up. I will rename it to `n3-embed.md`, which should fall early among the 600 `n*.md` notes. That leaves hundreds of notes after the failure. I will assert that fewer than `files.size() - 1` rows were printed, so the test proves the import really stopped early. I will also assert that the files on disk, ignoring `.brenik`, are exactly the printed targets.

The interrupted-import test already walks the vault recursively to collect regular files outside `.brenik`. I will move that loop into a shared helper, `files_on_disk`, next to `fixture_rows`. The three tests can then use the same definition of what is on disk.

In `IndexFailureKeepsTheRowsBeforeIt`, I will add the check that the files on disk are the printed targets plus `boom.html`. That pins down that the file whose index update failed stays, and that nothing written ahead of it survives. Beyond the tests, the header comment describing the threading needs rewording to say that workers create files ahead and that unclaimed ones are removed.